The song-file tests have grown repetitive. File-name parsing rows re-test number and title rules that the library naming tests already own. Several tests check one value per assertion where a single comparison would say the same thing. A couple of standalone tests duplicate what the data-driven reading and round-trip tests could cover. An issue-list test sits in a file about song files. I want a leaner suite with the same coverage, where a failure shows all related values at once, so it is quicker to read and maintain.

Today `parseFileName_data` mixes two concerns. Rows such as "blanks and sign", "no digits", "digits stop early", "too short for a title" and the plain "0012 Abc.txt" case pin the number-and-title rule. The rows about extensions and the 39/40-character limit pin what only this parser decides: the kind and the length issue. The number-and-title rule is owned by tst_librarynaming, so repeating it here means two places to update whenever that rule changes. I'll keep only the kind and length rows and add a comment pointing at the naming tests. The card change-record test gets the same trim, keeping just the kind-from-extension check.

Several tests list three to four QCOMPAREs for sibling values, like the three line texts, the three screen times, and path/number/title/savedNumber after a save. When one fails, QtTest stops there, so I never see whether the others were right. Comparing a QStringList or QList<int> built from all of them shows the whole picture in one message and shortens the test. I'll keep kind() as its own comparison because it is an enum, not a string. `isDirty` also stays as its own check.

`emptyFirstStanzaGetsTheBlankScreen` is really one more reading case: a sequence header, an empty stanza, then a full one. The `reading` table already expresses stanza screen counts and issues, so the case fits as a row with screen counts {1, 1} and no issues. I lose the explicit cursor and blank-screen assertions, so I need to confirm that `reading` or the round-trip checks still show the first screen is blank and survives rewriting. If it doesn't, the row alone is weaker than the old test.

`longAlternatingSequenceReadsBackWhole` built a 62-entry sequence to show long sequences survive a write and read. The randomized round-trip test already writes and reads arbitrary sequences but caps their length at 39 draws. Raising that bound to 80 lets it reach lengths past 62, including refrain markers and out-of-range entries, so I can drop the handcrafted case. The catch is that it only covers long sequences probabilistically. I'll check that the loop runs enough iterations for long draws to come up routinely.

In the timings test, the old check looked only for "#e 0\r\n" anywhere. That could match a later screen as easily as the first. Asserting "#e 0\r\na " ties the zero time to the screen holding "a", which is what the test means. `issueListRemovesByFileType` exercises IssueList and issueTextId and has nothing to do with song files. The issue-window test in the library dialogs file is going too. Before removing both, I still need to check that the issue list and issue window have coverage, or get tests, where they belong, so that code is not left untested.

The QTemporaryDir and QtTest includes probably come through testsupport.h already; I'll confirm the file still builds without them. What the remaining tests must pin down is this: kind and length handling per extension, the blank first screen on an empty first stanza, long sequences surviving a round trip, and the zero time written ahead of the right screen.